The controller link client is tied to the control protocol's server. It calls Protocol_GetCtrlIp directly to learn which control box last asked for this device, so it cannot be built or tested without that module. The link should take its source for the control box address from whoever starts it, and the application should supply the protocol's record. Starting the link with no such source should fail cleanly with -1 instead of running. This decouples the two modules and lets tests pick the address source.

Today the link thread's Body reads the control box address by calling Protocol_GetCtrlIp from protocol_server.h. It does this in three places: once at startup to seed `local`, again at the top of the outer loop (it pauses 5000 ms and retries if the call fails or the address is empty), and a third time inside the connected loop to notice an address change and break out. That include is the link's only dependency on the Protocol server. The address is really application policy, so the caller should hand it in.

I'll have the header declare a plain function-pointer type taking a `char*` of at least 32 bytes and returning 0 or -1. That keeps Protocol_GetCtrlIp's current signature, so main can pass it unchanged. I prefer a raw pointer over std::function because the thread only needs a stateless callback and the existing one fits exactly. MAIN_ContorllerTcpClient_Start takes the pointer as its first parameter, and `port` stays defaulted. The start function checks the pointer before the `s_run` exchange, so a null pointer returns -1 without marking the link running. Body then receives the pointer through std::thread and calls it in all three places. The loop logic stays as it is.

Other changes follow. The include moves out of this file into main, and main's call becomes MAIN_ContorllerTcpClient_Start(Protocol_GetCtrlIp). The header comment should state the -1 result. The controller-link test should first expect -1 for nullptr. That also confirms a failed start leaves no running state, so the next start, with Protocol_GetCtrlIp and the test port, still returns 0 and registers with 127.0.0.1. Protocol_SetCtrlIp in the test still drives what the callback reports.